Two problems with the transceiver acting as a logger's cwdaemon keyer. First, the logger's requests are only read on the window's periodic tick, so requests wait instead of being acted on when their datagrams arrive. Second, an abort that comes while the text is still held (by the logger's keying delay, or because the rig has not confirmed transmission yet) does not bring reception back right away, even though nothing was keyed. Requests should be handled as soon as they arrive. An abort during that wait should return to reception at once, as after a text, with nothing sent and no echo reply.

Today `ManipulateurCwdaemon::Servir` does everything on each 10 ms tick of the window. It takes whatever requests `serveur.Relever()` returns, then follows the keying delay and the end of the text. I want to split that into two entry points. `Recevoir` acts on the waiting requests and is called when the server's descriptor says datagrams wait. `Tick` follows the delay, the tune and the end of the text, and never reads the socket. Both reset `parametres_manipulateur_` when no transmission is running, so every transmission still starts with the operator's speed and tone whichever entry runs first. The test bench has to model this too. Its `Tick` now calls `Recevoir` only when the channel has incoming datagrams, then calls the window's `Tick`. The window code that calls `Servir` must move to the two new calls. That probably means hooking `Recevoir` to a notifier on the server's descriptor, which still needs a look.

The abort path is the subtle part. `Abandonner` empties the emission file, returns if nothing is transmitting, and otherwise calls `Arret_sans_retour_au_menu`. It then sets `texte_en_cours_` so reception returns once the tone still going out ends. When the text was only held by the delay or by a missing rig confirmation, no tone is going out. After the stop, `Transmission_en_cours()` is probably already false, so the "return after the tone ends" path would never fire. I'll check for that case right after the stop. If so, I pass to reception when `retour_reception_` is set, clear the flag, and return without setting `texte_en_cours_`.

The new test covers both holds: a 50 ms delay with immediate confirmation, and no delay with confirmation coming 1000 ticks late. It sends "CQ TEST" with an echo request and asserts that transmission has started while memo2 is still empty. After the abort and one tick, reception must be back and PTT off. After 100 more ticks memo2 stays empty, no tone has sounded and no echo went out.